A party field in the terms section, such as the tenant's address, can be accepted at the maximum allowed length. If it is made entirely of characters that double when escaped, it must still fit on a key line. It must also read back intact. Today that guarantee is not checked, and an overlong written line could silently break re-reading.

A party value is escaped when it is written. A backslash or a newline becomes two characters, so the longest accepted value, LongueurMaximalePartie, can double in size on disk. If the line length the reader accepts was set without accounting for this worst case, a valid entry would be written but then rejected on reading, or cut short. I need to confirm that the limit on key lines leaves room for twice the maximum party length plus the key. If it does not, the reader's limit, or the maximum admitted part length, probably has to be adjusted.

The test pins down the worst case. It builds a locataireAdresse of half backslashes and half newlines, reaching LongueurMaximalePartie. It writes it with Ecrire and reads it back with Lire. It checks that TermesIllisibles reports nothing for the 2026 lists and that the parties compare equal. Mixing both escaped characters covers both escape paths in one value.